The setup dialogs still take a Qt parent widget in their constructors, so Qt types leak into the dialog interfaces even though the framework is moving away from Qt. The MMS, camera and SMTP setup dialogs should be constructible from family, settings, platform and file system alone.

Today CMmsSetupDlg takes a trailing QWidget* parent, defaulting to nullptr. It only passes it through CSetupDialog to CDialog. The base classes are dropping that argument, and CDataExchange::PrepareCtrl is starting to return CWnd* instead of QWidget*. That leaves this forwarding as a dangling Qt dependency, and it would no longer compile. I could keep an unused parameter for source compatibility. But that keeps QWidget in the header for nothing, so I am removing it outright, in both the declaration and the definition.

The camera and SMTP dialogs need the same edit so the three stay uniform. Every caller that passes a parent must also drop it; I still need to check where these dialogs are built. Callers relying on the default argument are unaffected. A test should construct CMmsSetupDlg for each ModelFamily with only the four arguments. It should also confirm that the family's ids_ and the folder controls are still wired.